An address filter entry like "192.168.1.20/0" is accepted today and quietly admits every address, even though the writer almost certainly meant one host. Such entries should be rejected with a clear error that explains the two likely intentions. Only the genuine "0.0.0.0/0" should still admit everyone.

TAddressFilter::Parse turns each entry into an address and a prefix length, builds a mask from the bits, and stores the masked address with the mask. For bits == 0 the mask is 0, so every host bit is dropped and the range matches every address. For longer prefixes, dropping host bits is harmless ("10.0.0.5/24" becomes 10.0.0.0/24). Under /0, though, the host bits are the whole address, so a slip like "/0" after a single host silently widens the filter to everyone.

I won't reject non-zero host bits in general, because loose entries with longer prefixes keep working today and probably appear in existing configs. I will reject only the case where bits is 0 and the address is non-zero. I'll throw std::invalid_argument, as the other parse errors do, and the message will name both fixes. Tests should check that "192.168.1.20/0" throws, that "0.0.0.0/0" still parses and matches everything, and that "10.0.0.5/24" still normalizes to 10.0.0.0/24.